The shared test-support header for faking systemctl pulls in QTest and carries a polling helper, WaitUntil, that spins the Qt event loop. Tests that only need the stub are forced to depend on Qt's test module. The header should contain just the stub and its supporting pieces, without that Qt dependency.

The header defines SystemctlStub, which owns a TempDir and remembers the old PATH so it can put a fake systemctl first and then restore things. Next to it sits a generic WaitUntil template. WaitUntil checks a predicate every 10 ms by calling QTest::qWait until the budget runs out (5000 ms by default), then checks once more. That template is the only reason the header includes QTest. So any test that includes the header for the stub also takes on a Qt test-module dependency it has no use for. I'm removing WaitUntil and the QTest include. Moving the helper into its own header is an option, but I'd rather not keep it if nothing needs it.

Before doing that, I need to search the project for callers of WaitUntil. Any caller either has to get an equivalent helper of its own or stop depending on event-loop polling. The remaining includes stay as they are: stdlib.h for the PATH handling, plus filesystem, fstream and sstream. After the change, each test target that uses the stub should still build and link without QTest and still pass. That confirms the stub works on its own.